When a frame sends rows to the terminal's history, the out-of-view notice is still decided from the history as it stood before that frame. Rows that are leaving for the history in that same frame get counted as out of view, so the notice can appear, or stay up, for output that is being handed to the history. The notice should count those rows as already in the history. Separately, the last-frame path that wraps output at a narrow window's edge repeats the normal frame's bookkeeping and emit logic by hand. It should share that path so the two cannot drift apart.

Today `paint` does everything in one function. It catches the feed up and lets the viewport follow the model. On a final frame it checks `cut_at_edge` and, if the output is cut, jumps to `final_wrapped`. Otherwise it computes `push_upto`, pushes rows to the history and updates the notice, then diffs the rows and emits. The notice update passes `feed_.rows_in_history(model.rows())`, which is computed after `feed_.push` runs. So on a frame where `pushing` is true, rows up to `upto` have just been pushed, but the notice is judged by `rows_in_history`, not by `upto`.

The fix is to count those rows as in the history when this frame pushes them. In that case I take `upto - feed_.base()` clamped to 0 and `model.rows()`. When nothing is pushed, I keep `rows_in_history`. The clamp matters because `upto` is a tape row, not a buffer row. It could sit at or below `base()` or beyond the buffer, and `update_notice` expects a count of buffer rows.

To make this ordering explicit, I split the frame into steps. `plan_frame` decides everything and fills a `Plan`: `scrolled`, `moved`, `pushing`/`upto`, `notice_row`, and `wrapped_end` for a final frame cut at the edge. `diff` does the push and the row diffing, `wrap_out` handles the wrapped last frame, and `emit` does the shared tail. I could instead move the notice update after the push inside the old function. But that tangles the decision with the output, and it leaves `final_wrapped` duplicating the resets of `repaint_`, `fresh_` and `changes_seen_`, the bell bookkeeping and the emit call. Folding the wrapped case into the same `emit` removes that copy. The one difference it had was passing -1 for the cursor. I keep that by making `in_view` require `final_row_ < 0`. `wrap_out` sets `final_row_`, and `plan_frame` resets it to -1 at the start of each frame, so normal frames are unaffected.

Edge cases follow. On a final frame the notice is hidden before the push instead of after it, and `notice_row` stays -1. In the wrapped path `notice_row_` is still set to -1. `plan_frame` now also computes `push_upto` on a wrapped final frame, where the result is unused. That is harmless as long as `push_upto` is const, which it is. `hide_notice` now runs before the wrapped push instead of after, which should not matter since the push does not read the notice. `begin_frame` is called once in `paint` for both paths, matching what each old path did. The old `final_wrapped` also stored `painter_cursor_row_` after emitting. I need to check that the shared `emit` tail still does that, so the wrapped frame keeps that state too.

The header needs the `Plan` struct and the four new private members, and `final_wrapped` goes away. Nothing outside the class should change, since these are all private.

A test should cover a frame that scrolls output into the history while the view is elsewhere. It should check that no notice is drawn on account of the rows pushed that frame, and that the notice still appears for rows genuinely out of view and not pushed. A second test should cover a final frame in a window narrower than the output. It should check that the output wraps at the edge, that no cursor position is emitted, and that the bell still rings once. A normal final frame should still place the cursor when it is in view.